The host can call the module's routines by name, but there is no way to ask for the now-playing line or to search the playlist. Hosts need both: a search that matches words against titles or file names, and a now-playing line for display.

This header declares the routines the host calls by name through TOLBRY_COMMAND. Today it lists the eight the host has always known, then the module's own, ending at LISTFILE, LISTADD, FILETAG and PLAYSTATE. Each takes six 32-bit arguments, cleans the stack itself, returns 3, and uses only the third argument, the host's text buffer. I add NOWPLAYING and LISTFIND at the end, and I bring the header comment up to date so it names the now-playing line and search. I leave the order of the existing entries alone. The declaration macro already fixes the calling shape, so a new routine needs only a line here plus a body elsewhere.

The LISTFIND body runs under Gate::Lenient. It hands the player and the text to FindInPlaylist and answers from a buffer of ANSWER_MAX + 1 through AnswerText, as PLAYSTATE answers through AnswerText. NOWPLAYING's body and its export by name probably still need a look. Tests should run both narrow and Unicode hosts and check that the guard stays intact. They should also check that words match in any order, that quoted phrases match exactly, and that an unclosed quote runs to the end of the input. Line scanning must give the same result however the playlist bytes are split into blocks.